Several of our GUI tests each define their own helper for looking up a window's action by object name, and most of these fail silently by returning null when the name is wrong. The test mains also need one shared entry point. I want a single lookup helper that every test uses, which warns and names the action when it is missing, so a typo in a test shows up plainly. I also want every test main to start through the same shared entry.

Right now a handful of test sources each carry their own `action(QObject*, const char*)`, either as a file-level function or inline in a header. One of them warns "no action %s" when the lookup fails. The others just return the result of `findChild`, so a misspelled name gives a null pointer with no clue. The copies also clash once one translation unit includes more than one of these headers. I'm moving a single inline version, the one that warns, into this shared test header inside `quillary::test`, and I'm adding `<QAction>` here. Every other copy has to go, and I still need to check each caller picks up this header. The receipts helper header also renames `receiptRecords` to `registerRecords`, and some includes move from `reports/` to `statements/`, so those callers need updating too.

Separately, `QUILLARY_TEST_MAIN` and the other test-main macros spell out `int main(int argc, char* argv[])` themselves. I'm switching them, and the hand-written mains, to `QUILLARY_TEST_ENTRY(argc, argv)` from `support/testmain.h`, so the signature is defined in one place. A test that looks up a bad action name should now emit the warning and get null back.